Today, once a photo order's directory exists on the laboratory's FTP server, any broken connection fails the whole order. That covers a reset, a silent server or a 421 close. On flaky links, customers then have to resend everything. A dropped connection should instead be recovered: log in again, return to the order directory and continue the photo under way without resending what arrived. Only real refusals should fail at once, and a step should fail only after several tries, reporting the original cause.

Right now every failed server step shows its message and stops the later server steps of the order, except the logout. A single close during PASV or APPE therefore costs the whole upload. Transport failures after the directory is made are usually transient, so I want a retry loop around the post-MKD steps. Before each try I pause, then log in again, change to the order directory and resume. For the photo being sent I ask the server its SIZE and continue appending from there through the client's new from/sentBytes append. When SIZE is unsupported (none), I delete the file and send it whole. Refusals such as a failed login, a permission denial or a full disk stay immediate failures, and the step's detail keeps the first cause, not the last.

The pauses belong in Order as retryPauses, defaulting to kRetryPauses. Their count is the number of tries, which lets tests keep the same count with 1 ms pauses. Tests should pin down three things. A single PASV or APPE close or silence now goes through with no failures and a local copy. Endless replies still fail. The partial bytes the scripted server keeps are completed, not duplicated.